When a primary loses commits (for example a sync-off primary that crashes) and carries on in a new epoch from an earlier point, replicas do not handle it correctly. A replica that already applied the lost commits can keep trying to catch up or report a misleading "missing log range" error, when it actually can never rejoin and must be reseeded. A replica that is behind the loss may apply the abandoned frames that are still in the segments, or treat the jump in log index at the new epoch as a gap. Catch-up should follow the primary's real history across epoch boundaries. When a replica's applied position was lost on the primary, it should get a clear error saying it needs a reseed.

Today `attempt` reads the manifest, checks the retained floor, and collects the frames after `applied`, up to `limit`, from the segments. It decides continuity by log index alone. A first frame whose index is above `next` is a missing range. Inside the batch, a frame whose index is past `plus_one(last.log_index)` ends the run. If no frames come back while `applied.log_index < m.head_log_index`, the required frames are called unavailable. None of this uses epochs, so it assumes the log is one unbroken sequence.

That assumption fails once the manifest records epoch starts, where a new epoch follows some earlier position and begins at its own first index. In the case I care about, epoch 2 follows 1:250 and starts at 270. Frames 1:251..1:269 may still be on disk but belong to commits the primary lost. The collector would hand them out as ordinary frames. A replica sitting at 1:250 would see 2:270 and report a missing range, because 270 is well past 251. A replica that already applied, say, 1:260 would probably loop on missing-frame errors, when really nothing in the log can ever follow its position.

The fix is to ask the epoch history instead of doing index arithmetic. First, before the floor check, I look for a start that supersedes `applied`. If one exists, I record the error through `record_error(message, true)` so the cursor is marked as needing a reseed, and I return it. Retrying is pointless here, so this must not go through `record_missing_frames`. I build the message in one helper so the wording stays the same wherever it is raised. Second, the collector skips superseded frames just as it skips already-applied ones. Third, both the leading-gap check and the batch loop use `comes_next`. Across an epoch with a recorded start, that requires an exact match of follows and first index; within an epoch, or for an epoch with no recorded start, it falls back to the old "no more than one past" rule. Fourth, the empty-frames check becomes `history_goes_past`. This covers a current epoch that holds no frame yet: its history ends at the position it follows, not at `head_log_index`.

One edge case is the missing-range text. Under the new check the front frame can be out of sequence even when its index is not above `next`, so `index - 1` could fall below `next` and print a backwards range. I clamp the upper end with `std::max(next, …)` so the message stays sensible.

Lost commits should also be caught without waiting for a catch-up attempt, for example when a replica is opened. So I expose a small `replica_check_lost_commits`. If the manifest cannot be read it does nothing, and it skips the write when the cursor already needs a reseed, so repeated calls don't keep rewriting the error. The header needs a declaration for it, and whichever call sites should run the check still need a look. I also want to check how long epoch starts live. The history code drops starts below the retained floor, and the floor check probably covers any position that becomes too old, but that is worth confirming.

Tests should cover four cases. A replica applied into a superseded range gets a reseed error whose message names the epoch and what it follows. A replica at exactly the follows position catches up straight onto the new epoch's first frame. Abandoned frames on disk are never applied. Calling the lost-commits check twice leaves a single reseed-marked error.